The change summary picks up an object's resource name by looking up the key "OBJD" plus the ID. A chunk typed "objd" in lower case shares that key, so the summary can show the wrong chunk's name. It should read only a true OBJD chunk with that exact type code.

Today ReadObjectFields builds "OBJD" plus the ID, asks the document IsResource, and takes Resource(key).Name. The key match doesn't care about case. So a chunk whose type code is "objd" answers to the same key, and the summary reports its name as the object's. The other lookups for this edit (the CLI's strings and set commands, and the CTSS lookup in clsIFF) are being moved to an exact-type search, FindExact, through ObjdAccess::FindObjd and ObjdAccess::FindCtss. If the summary kept its own key lookup, it could name a different chunk than the one the edit actually touches.

So I include ObjdFieldAccess.h and call ObjdAccess::FindObjd(document, objdId). I use the pointer it returns only when it isn't null, and leave resourceName empty otherwise. That matches the old behaviour when no match is found.

The other fields (name, description, price) still come from clsIFF getters. Whether those getters resolve exactly too still needs a look. A test should put an "objd" chunk and a real OBJD under the same key, and check that the summary shows the OBJD's name. It should also check that a file with only an "objd" chunk gives an empty resource name.